When the house is full and every place is held by strangers whose requests are still arriving, a stranger connecting from an address that holds no place never gets in. No placed connection counts as giving way, so the newcomer only waits. In the waiting room, addresses that had their turn a moment ago keep their spots ahead of addresses new to the house. Under a full house, strangers should take turns: long-held strangers' places should rotate to new addresses, and new addresses should come before recent ones when waiting. Otherwise a few busy strangers can hold the house indefinitely.

Today `sending_index::victim` looks for a place to free in three ways. First, fairness takes the oldest of the client holding the most. Next comes the best stalled connection, and then the newcomer's own best. If none of these applies it returns -1. A stranger that keeps sending steadily is never stalled, so once every place is held by such senders the newcomer gets nothing. `waiting_index::victim` has the same gap. The line orders clients by known, then by what they sent, then by places, so an address that just had its turn stands level with a new one. The reference functions in the decision file (`placed_victim`, `waiting_victim`, `placed_before`) are gaining the turns rule, and the indexes have to give the same answers they do.

For sending, I give members a `turns` flag and a `placed` time. I keep a third ordered set, `turns_`, alongside `fair_`, keyed by (placed, age, id) and holding only strangers' members with `turns` set. Known clients' connections never enter it. Neither do held-back connections or those waiting for answer room, because the caller leaves `turns` false for them. `link` and `unlink` maintain the set under the same condition, so each update to `placed` or `turns` goes through an unlink/link pair. I still need to check that the caller does this. The turns step runs only after `best` turns out empty. It also requires that the request is not `for_known` and that `mine == 0`, so an address that already holds a place never cuts in front of another with its own reopenings. The step walks `turns_` in order and stops at the first member with `placed > turn_by`, since the set is sorted by placed. That way a connection that just began is never taken. It skips spared ids and the newcomer's own key. The set's order matches the reference's tie on (placed, age).

Rather than adding a flag to the stalled sets, I use a separate set. A steady sender is not stalled, and mixing the two would blur the existing ranking among stalled connections. A linear scan of all members would also work, but it would throw away the point of having an index.

For waiting, members get `reopened`. The line key gains it right after `-what`, so false sorts first and an address new to the house goes ahead of one that had its turn. This comes before places, which matches `placed_before`. The tuple indices in `first_in_line` shift by one for both the client key and the member key. I also keep `reopened_`, holding (order, id) for strangers' reopened waiters. `add` inserts into it and `remove` erases from it. In `victim`, if the earlier loop found nothing and the newcomer is `fresh`, I walk `reopened_` from the back and take the latest arrival whose client is not the newcomer's own. The reference instead takes the maximum order among those that are not own, not known and reopened. Since only unknown waiters are inserted, the two agree.

Some edge cases need care. The erase in `remove` is unconditional, which is harmless for members never inserted. `turn_by` is computed by the caller, which probably passes now minus a hold time. The other callers of `victim` must be updated for the new parameter.

Tests should check that each index matches its reference over random states. They should also cover several specific cases. A full house of steady strangers yields the longest-placed stranger to a fresh stranger holding no place, but not once the newcomer's address holds a place. One placed after `turn_by` never yields. A spared or own connection is skipped. A known newcomer gets -1. In the line, a non-reopened waiter beats a reopened one with fewer places. A fresh newcomer replaces the last-come reopened stranger in a full room, while a non-fresh one does not.